The header code is formatted inconsistently. Some one-line function bodies hold several statements, and some declarations run past the line width the rest of the code uses. I want the file brought in line with the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

Across the codebase, functions currently mix brace styles and line widths. The other files show the target: opening braces on the same line, out-of-class bodies that are a single statement go onto their own line, and long signatures wrap at a narrower width. In this header, resetForTests packs two assignments into a one-line body, and the requestPlayInfo declaration runs wide, with its wrapped parameters misaligned. I'll split resetForTests so each reset of m_tmServer and m_tmClient sits on its own line. I'll rewrap requestPlayInfo so its parameters align under the opening parenthesis, with the ParamMap extra = {} default kept as it is.

This is whitespace only. Signatures, defaults and return types stay identical, so callers and tests need no change. A build plus the existing tests should pass unchanged. Running the formatter in check mode is the real guard against drift.